The key-frame strip's tool-tip is dropped on idle at the wrong moments. It can disappear while the mouse is still over a frame near its edge, or stay up after the mouse has left. It should go exactly when the cursor leaves the item it describes.

In CTovimeraApp::OnIdle, the frame strip's tool-tip is hidden when HitTest on m_pFrameView returns a negative value. The point passed in is QCursor::pos() mapped with the view's own mapFromGlobal. The strip is probably a scroll-area style view whose HitTest works in viewport coordinates, the same ones its mouse events arrive in. The point handed over is therefore shifted by the viewport's offset inside the view (its frame, and possibly a header). Near item edges the test answers for the wrong spot. The fix is to map through m_pFrameView->viewport() instead.

I could instead make HitTest accept widget coordinates. That would probably break its existing callers in the mouse handlers, which already pass viewport points. The file-view branch makes the same kind of call, and whether its HitTest expects widget or viewport coordinates still needs a look. A test should put the cursor just inside a frame item's edge and check the tool-tip stays, then just outside and check it hides.